The helper that crashes a child process at its n-th write lives privately inside one crash-recovery test file. Other test files in the jetw test suite need the same crash-at-a-write simulation. Make it reusable across the suite without each file copying it.

At present `runStoppingAtWrite` sits in an anonymous namespace in one test file. It forks, sets `jet::writeFaults().exitAfter = n` in the child and runs `op`. The child exits with 3 if `op` throws and with 0 if `op` completes. The parent waits and expects a normal exit with code 0 or 86, and returns whether the code was 0. A second test that wants to simulate a crash mid-write would have to copy this fork/wait logic. I would rather move it next to `openWritable` and `writableCopy` in the shared check helpers, inside `qm::jetw::test`.

The declaration goes in the helpers' header, which now needs `<functional>` for `std::function`. The helpers' source needs `jet/journal.h`, which probably provides `writeFaults`, plus `<sys/wait.h>` and `<unistd.h>`. The body moves unchanged, so the existing recovery tests pin the behaviour. The old file drops its copy but still needs to see the shared header, and its includes for fork and wait may now be unused.